The benchmarks that launch the command-line tool each carry their own process plumbing. Some include the POSIX spawn and wait headers and go through a helper whose call sometimes takes a CPU-time accumulator and sometimes does not. The window-against-CLI convert benchmarks also copy the same block that shows the window and switches it to convert mode. I want all benchmarks to share one way of running a child process quietly that can report its resource usage. Each benchmark should keep only what it actually uses, so the timing code is easier to read and stays consistent across benchmarks.

In this file the two window-against-CLI convert benchmarks time the command-line tool by calling SpawnQuietly with the argument list and a CPU-time accumulator, cliCpu. The file also includes spawn.h and sys/wait.h. Both benchmarks begin with the same five lines: show the TConvert window, click Convert, pump events while lf->IsSearching(), and then pump once more. The other benchmarks call SpawnQuietly without an accumulator. So one helper name serves two call shapes, and the files that use it each pull in process headers of their own.

I am moving the shared helper to a more general interface. It runs a program with its output discarded, returns the exit status, and fills a struct rusage when the caller passes one, or takes nullptr otherwise. The benchmarks that only need the status pass nullptr and keep their timing as it is. This file wants CPU milliseconds, not a raw rusage, so I'll add a small local Spawn here. It calls the shared helper with a zeroed rusage and adds user plus system time to cpuMs. I convert seconds to milliseconds with a factor of 1e3 and microseconds with a divisor of 1e3. The call sites keep the same shape as before, with one argument list and one double reference. I'm keeping the conversion local rather than in the shared helper because only this file reports CPU time. A millisecond-returning shared helper would have forced every other benchmark to think about an accumulator it does not use.

One point on the rusage sum: I add tv_sec and tv_usec of utime and stime separately before converting. That is correct because each part is scaled on its own, so a microsecond sum above one second still converts properly. The zero-initialised struct matters too. If the shared helper fails before filling it, the accumulator gains nothing instead of garbage. Whether the helper leaves the struct untouched on a failed launch still needs a look, but the returned status is checked as non-zero either way, and ok turns false.

Since this file no longer calls posix_spawn or waitpid itself, spawn.h and sys/wait.h go. I keep fcntl.h, sys/resource.h, sys/stat.h, time.h and unistd.h. sys/resource.h is still needed for struct rusage, and the others still serve ThreadCpuMilliseconds, SizeOf and the link call. The include of the old helper header becomes the new child-process header.

While I'm here I'm folding the repeated window setup into ShowConvertMode(TConvert&). It does exactly what the two copies did, including the trailing processEvents after the search ends. That last call matters: the FileListBox1->Count() check and IldaDirectory() run right after, and they need the lists read. Dropping it would make the setup race the directory listing. Everything in each iteration stays in the same order: in the big-file benchmark, the CLI run, then the size check on cliScene, then the window run.

Other benchmarks need the same migration: the find comparison and the batch-replace benchmark switch to the shared helper with nullptr, and the find comparison drops its now-unused fcntl.h, spawn.h and sys/wait.h. There are no unit tests for benchmark code. The check is that both convert benchmarks still report ok, with the CLI's exit status 0, the scene size equal to kSceneSize, and the list count 1. The reported CLI CPU time should be non-zero and in the same range as the wall time it is measured against.